Data-flow analysis of a session has to know which arguments of a special function call its check treats as written back. Those arguments should depend on all the call's arguments. Today that fact exists only as a symbol-wide "assigned" flag. The dependency information comes out incomplete for by-reference arguments of special functions.

When the check resolves a special function call, it walks the argument nodes. For each argument flagged CMP_ARGF_BY_REFERENCE it requires a variable or array and then sets CMP_SYM_ASSIGNED on the symbol. That flag says the symbol is assigned somewhere, but not at which call or through which argument expression. The planned dependency rule is that written-back arguments depend on all arguments of the call. To apply it, the analysis needs a mark on the argument expression itself, and it cannot rebuild that from the symbol flag. Checking CMP_ARGF_BY_REFERENCE again in the analysis would repeat the check's logic and could drift from it. So I record the decision where it is made, with a new written_back field on Expr next to the existing whole_array flag.

The new field has to be added to Expr with a false default. The analysis, which still needs writing, then reads it. A test should pin down that a variable passed by reference to a special function lists every other argument of that call among its dependencies. Plain by-value arguments should stay unmarked.